In the edit page, the Delete and Hintergrund (background) ribbon buttons do nothing. The four file buttons in the top menu are wired to empty placeholder handlers. Delete should remove the selected elements, and Hintergrund should open the current sheet's background properties. The property editor also has to take charge of its own column in the main window.

Right now the main form declares NewClick, OpenClick, SaveAsClick and SaveClick. BuildTopPanel connects the four icon buttons to them, but the bodies are empty. BuildEditPage creates ButtonDelete and ButtonHintergrund and leaves them unconnected. I am removing the four file handlers from the form, because the project-command code is meant to connect those buttons itself. In their place I declare ButtonDeleteClick and ButtonHintergrundClick. ButtonDeleteClick forwards to TEditPanel::DeleteSelected. ButtonHintergrundClick first hides the channel area and ends any property edit that is running. Then, if there is a current sheet and a background listing exists, it shows that listing.

The property panel is currently in the form's anchor list. If it stays there, LayoutAnchored will fight with the editor when the editor docks the panel. So I am adding Unanchor, which removes every entry for that widget. Nothing needs to happen when the widget was never anchored. The start-up that brings up the property editor calls Unanchor before attaching the panel. Tests should check that the background command does nothing when there is no current sheet, and that LayoutAnchored leaves an unanchored panel where it is.